Text fields currently always draw with the platform's default background, so the editor can't tint one, for example to highlight an entry on the unit information panel. Text fields need an optional background colour that is stored on the model. It should also show up in model dumps so tests can check it.

Today TextField in this header holds text_, maxLength_, a char filter and handlers, with nothing about appearance. Callers have no way to ask for a non-default background. The new unit information panel that MainWindow builds probably wants one. I'll store the colour as std::optional<std::uint32_t> in 0xRRGGBB form. nullopt means "use the platform default", which keeps existing fields unchanged and avoids picking a sentinel value like 0, since 0 is black. The getter returns the optional by value. SetBackColor compares against the current value and returns early if it matches. Otherwise it stores the colour and calls NotifyView so the view repaints. The interface has no way to reset the colour to default, and nothing here needs one yet.

The header now needs <cstdint> and <optional>. ModelDump should emit "back_color" as six uppercase hex digits only when a colour is set, so dumps of existing fields stay unchanged. Tests should pin that a fresh field has no colour and no back_color key. They should check that setting 0x00FF00 dumps "00FF00" with zero padding. They should also check that setting the same colour twice notifies the view only once.